Several C++ sources, including the cast subcommand, no longer match the project's formatting style. Some lines run past the column limit, and the `cli/` includes sit out of alphabetical order. Wrapped expressions and continuation lines are indented inconsistently from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter so that running it again changes nothing. The program's behaviour and output must not change at all.

In the cast subcommand, the text is correct but the layout has drifted. `cli/section_names.h` and `cli/text_wrap.h` are included after the `report/` headers instead of in sorted order. The `AppendReading` condition in `Run` sits on one very long line, and so does the usage string in `kCastCommand`. Other places are wrapped differently from how the formatter breaks them: the `--comment` option declaration, the per-text `QJsonObject` in `ReadingJson`, the returned object, and the `BuildReadingReport` call that breaks right before `=`. The same drift appears in the search subcommand, the sprite sheet, the text-loading benchmark, the odds fit and the accessible-names setup. So this is a tree-wide pass, not a single file.

The cause is probably that these files were edited by hand, or before the current style settings, and never reformatted. Any later run of the formatter would reflow them as a side effect, which makes unrelated changes harder to review.

I want the formatter itself to do the work rather than tidying lines by eye. Hand edits would only approximate the style, and the next run would move things again. Running the formatter also settles the details I would otherwise argue over. Operators go at the start of continuation lines: the search `place` string and the `moving` fit both start their wrapped lines with `+` or `*`. Continuations are indented by a fixed amount rather than aligned under the first operand. Long braced initialisers break after the opening parenthesis. Include sorting comes along with this, which is why the two `cli/` headers move up beside `cli/json_output.h`. I'll leave the style settings as they are and only apply them.

The risk in a pass like this is an accidental change in meaning, so I'll check a few points. Include reordering is harmless only if no header depends on being included after another. The `cli/` headers move ahead of the `core/` and `report/` ones, so I need to confirm they stand alone; the build will tell me. String literals must not be split or merged, because the usage text and error messages are user-visible. The `kCommands` array keeps its nine entries in the same order, only realigned into columns. The JSON objects keep every key and value. The insertion order in the source does not matter for `QJsonObject` anyway. The `&&` in the save condition keeps its short-circuit, so a reading is saved only when `--save` is set.

Nothing else has to change by hand. Every source under the formatter's reach is reformatted in the same pass so the tree ends up consistent. I won't mix any behavioural edit into it, so that it can be reviewed as whitespace-only. Ignoring whitespace differences should leave only the include reordering.

For tests, the existing subcommand tests should pass untouched. The usage line printed for `cast`, its JSON output and its error text must stay byte-for-byte the same, and the same holds for `search`. The sprite sheet and benchmark simply need to build and run as before. What keeps the tree clean afterwards is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project does not already run such a check, it is worth adding one. Otherwise this drift will come back.